Mini mode does not work. Picking the mini-mode command does nothing, picking normal mode does nothing either, and the "minimode" start setting is ignored, so the player always opens in its full window. Users who keep the player as a small bar expect the skin's mini window to appear in place of the main window, and to come back the same way. Once the bar is in use, the rest of the player has to treat it as the player's window. Hiding to the tray and restoring, minimising, a second start raising the player, and exit all need to act on the bar rather than on a hidden main window.

Right now `PlayerFrame` treats `CommandMiniMode` and `CommandNormalMode` as no-ops. A comment says the mini window comes with its own part of the player, and that part now exists on the main window's side: `enter_mini_mode`, `leave_mini_mode`, `set_player_visible` and `shown_window`. `start()` calls `set_window_visible` on `m_main->handle()` based only on `m_settings.hidden`, and `m_settings.mini_mode` is never looked at. `minimize`, `tray_toggle`, `raise` and `exit_command` also all act on `m_main->handle()` directly. If the bar were up, they would show or minimise the hidden main window instead.

The frame itself should stay unaware of how the two windows swap. That logic belongs to the main window: entering mini mode hides the main window and shows the bar unless the player is in the tray, and leaving writes "MINI_POS". So the commands just forward to enter and leave. Anywhere the frame needs "the player's window", it asks for `shown_window()`. Anywhere it toggles visibility, it calls `set_player_visible`, which shows the window of the current mode or hides both. I could have had the frame check `in_mini_mode()` and pick a handle at every call site, but that would repeat the same branch four times and drift away from the main window's own state.

Startup needs care. `enter_mini_mode` returns false when the skin has no mini window, and in that case the player stays in normal mode. So I only skip the plain `set_window_visible` when mini mode is both configured and actually entered. Otherwise I fall back to the normal call with `!m_settings.hidden`, so a skin without a mini window still shows something. When the setting is on and the tray is hidden, entering mini mode must leave both windows hidden; that depends on `enter_mini_mode` honouring the hidden state, as its contract says. In `tray_toggle` I drop the frame's own `set_foreground_window` call after a restore. That is probably handled by `set_player_visible` now, which I need to check. The `is_window_visible` test must also read the shown window; otherwise, in mini mode the hidden main window would always look hidden and the toggle would never hide the player. `raise` un-minimises and foregrounds the shown window. I also need to check whether settings saving records the current mini-mode state.

Tests should cover a skin with and without a mini window when starting with mini mode on; which window is visible after each command; a tray toggle round trip while in mini mode, checking that it hides and then restores the bar; and `minimize` and `raise` acting on the bar. Exit should hide both windows.